The fake ripper library used by the tests answers only part of the CDRip interface. It cannot report damaged sectors or why a rip was refused, and it drops the read-retry count and the abort callback. Tests should script these answers and check what the caller passed in.

The fake keeps a Script per test. It holds the chunks to deliver, a jitter error count, a percent value, play positions, the last set parameters, the pause, eject and play arguments, and an onChunk hook. There is nowhere to keep a damaged sector range, a problem text, a retry count or an abort callback with its user pointer. Without those, the fake versions of CR_GetDamagedSectors, CR_GetRipperProblem, CR_SetReadRetries and CR_SetAbortCallback have nothing to return and nowhere to record what they receive. I'll add damagedFirst and damagedLast with a default of -1, meaning no damage. I'll add ripperProblem as a std::string, retries with a default of 20, and abortCallback with abortUser, both defaulting to null. I store them as plain fields beside the existing ones. That keeps scripting as simple as assigning a value before a run and reading it back afterwards.

CR_GetDamagedSectors should return jitterErrors as its count. CR_GetRipperProblem must handle a null buffer or a size of zero. It cuts the copy at size minus one, always ends the text with a null, and returns the full length so callers can spot truncation. Tests should cover truncation with a short buffer, damage values passed through unchanged, and that a retry count and callback set by the caller read back unchanged. The real side's g_ripperProblem, including the changed-disc message, probably needs its own tests.